The FTP tab offers no way to choose connection encryption, and the window never shows what protected the latest listing's connection. Users want to pick encryption with the other FTP settings, see a lock beside the browser buttons, and have the choice locked while a listing runs.

Right now connectOutlets looks up the window's widgets, such as the progress bars, before it sets up serverTable. setAllStates(idle) enables or disables each FTP field, including the password label and field, and then the proxy rows. Nothing there deals with encryption. The header is gaining an Encryption combo box, its label, and a security lock label. So the controller has to find those widgets and gate them the same way it gates the password and proxy fields. Otherwise the user could change encryption in the middle of a listing, or the lock could show something stale while idle.

I keep the outlet lookups for security in their own connectSecurityOutlets, called right after the progress bars and before the table is configured. I also put the enable logic in setEncryptionEditable instead of adding more inline lines to setAllStates. That keeps the combo, its label and the lock-blanking rule in one place, since idle means editable and a blank lock. The load and save code, the TLS-failure prompt and showSecurity also need wiring elsewhere. A test should check that setAllStates(false) disables the encryption popup and setAllStates(true) enables it again and clears the lock.